The core library still keeps its database connection as a hidden global and its options in a mutable global settings object. Tests poke that global state directly. We want the windows to receive the database and settings explicitly. Tests should then hold their own connection and context, so options change the way the main window changes them.

Right now WorkingDatabase owns a file-static Database and exposes db(), openWorkingDatabase(), closeWorkingDatabase() and workingDatabaseIsOpen(). db() throws DbError while the connection is closed. Tests mutate gv().settings in place, and TestWorld resets it with resetGlobalVars(). Windows such as ItemEditor, ServiceAckDialog and CompanyEditor now take a Database or an AppContext explicitly. So openWorkingDatabase should just open whatever Database it is handed, and the global connection and gv() go away. The tests still need one long-lived connection and context. I put those in the shared test support header.

I declare db(), appContext(), the open/close/isOpen trio and changeSettings() here, with the definitions in the support source. There, a function-local static Database backs an AppContext. changeSettings copies the settings, applies the callback and calls setSettings, so any code reacting to a settings change runs as it would after a save of the options. That is better than writing into a reference. TestWorld resets the settings to a default AppSettings on construction. Tests that flip autoAddHistory should still see their effect in ItemEditor.